The pinger needs a "Ping over HTTPS" option, so that bare entries are probed over HTTPS rather than plain HTTP. The built-in list contains one host, neverssl.com, that serves no HTTPS. With the option on, that host should never be pinged, whether sites are taken in turn or at random. Otherwise every ping to it fails and looks like an outage that is not real.

Right now ChooseNextSite picks the site by turn or at random, copies M.Sites.at(M.S.SiteIndex) into M.S.CurrentSite, and shows "waiting...  next: " on the site line. Nothing in that path looks at whether a host can answer over HTTPS. I mean to add a small PassOverSitesWithoutHttps step. It does nothing unless the Https option is on and site_entry::ServesNoHttps says the current site serves none. If both hold, it walks forward from SiteIndex, wrapping with modulo, to the first site that does serve HTTPS, and it updates both the index and CurrentSite. That keeps them in step. The walk covers at most count minus one steps, so a list made only of such hosts keeps its choice instead of looping forever. Skipping forward works for random choice too, so no redraw loop is needed. The step runs before the site line is shown, so the line names the site that will really be pinged.

The option can be turned on after a site was chosen, so the run controller's PingOnce should also call this step, and ProbeSite should pass the option to SiteUrl. Tests should pin down four things. In turn, the hosts without HTTPS are skipped. With the option off, they stay. A list of nothing but such hosts keeps them. Random draws never land on one under the option. The built-in comment also gets a note on the second repeated host.